The test helpers that read rows back from a Firebird archive turn every column into text with AsString, date and time columns included. That makes expected values depend on the driver's raw string form instead of the date-time display format the rest of the project uses. Tests that compare such columns should see dates exactly as users see them. The archive login name and password are also typed out as literals in several test files. They should live in one place so the helpers and the test suites can't drift apart.

ReadDownloads and QueryRows walk each result row and call field.AsString() on every column, except that ReadDownloads skips null ones. ReadDownloads keeps nulls as std::nullopt; QueryRows doesn't check for null at all. For a DATE or TIMESTAMP column this hands back whatever string the field layer builds from the stored value. That is probably not the form the application shows, so any test asserting on a date has to know a driver detail. The Field class is being moved into its own header. I plan to use it there to ask whether a column is a date-time and read it as one, then format it with DisplayDateTime from support/DateTimeFormat.h. Tests then compare against the same text a user sees.

I'm doing the formatting in these helpers instead of changing AsString itself. AsString is documented as the bytes as stored, and other callers may rely on that. ReadDownloads still has to return nullopt for a null column before it checks for a date. So the order is null first, then date-time, then plain text. QueryRows gets the same date branch. Its null handling is left as AsString leaves it, which per the old doc comment reads empty.

Connect and CreateArchiveDatabase, along with the database layer test suite, repeat the user and password literals. I'll use kArchiveUser and kArchivePassword there, and build the isc_dpb_ strings by concatenation, since the constants are probably plain C strings. A test should pin down that a timestamp column comes back from both helpers in display format, that a null date in ReadDownloads stays nullopt, and that non-date columns are unchanged.